The table-driven tests in the history and decimation suite each declare a one-off struct just to hold their case rows, then read every field through a row prefix such as `k.`, `q.` or `r.`. The clock-step test also builds its samples one assignment at a time. This adds noise that hides what each case checks, and it no longer matches the style used in the other test suites. I want these tests to read as compact tables whose columns are named where they are used. Every case and every expectation must stay exactly as it is.

Three tests here use a hand-written struct for their case tables. `LogColumnsEqualBruteForce` keeps samples, maxStepMs and width in an anonymous struct. `StoreTiersKeepEverySpike` keeps span, width, tier and bucketMs. `SwrFromPowers.Table` declares a named `Row` with fwd, ref and want. The loops then repeat the row prefix on every access, for example `q.bucketMs` three times in one modulo expression. The struct is only there to carry a tuple of values, and each declaration costs several lines before the data even starts.

I plan to make each table a const array of `std::tuple`, or a pair where there are only two columns, and to loop with structured bindings named after the old fields. The loop bodies then read `bucketMs`, `width` and `tier` directly. A tuple loses the field names in the table itself, so I will put a short comment above each table to name the columns in order: "Samples, the longest step between them, columns" and "The span (0: all), columns, the tier that answers and its bucket". That comment also keeps the old note that a span of 0 means the whole store. The swr table needs no comment, because the binding names and the inline row comments already explain it. I am leaving `MqttSettingsTest`-style tables alone. Where a row holds something that a designated initializer describes better, a named struct still earns its place. None of these three tables does.

The tuple element types must match the old fields exactly. Otherwise the narrowing or promotion could quietly change behaviour. The store query table keeps `int64_t` for span and bucketMs, and `int` for width and tier, so `span ? t1 - span : ...` and the `ASSERT_EQ` against `tierFor` compare the same types as before. The swr table keeps `double, double, float`, so `want` is still a float compared with `EXPECT_NEAR` at 1e-3. The `{1, 0, 3}` log case, with a maxStepMs of 0, goes through unchanged. I also need to check that `<tuple>` is reachable from this file. It probably comes through gtest or another header, but I should confirm rather than assume.

In `ClockStepBackAndBoundedSize` the sample is currently default-constructed, given `t = 100'000`, added, then changed to `t = 50'000` with `v[Fwd] = 7` and added again. I can write the first add as `Sample{.t = 100'000}` and the second as `Sample s{.t = 50'000, .v = {7}}`, keeping the "clock stepped back" comment. This relies on `Sample` being an aggregate whose members are declared `t` and then `v`. It also relies on `Fwd` being index 0, so that `{7}` lands where `v[Fwd]` did. I should look at `Sample` and the channel enum before I commit to this. If `Fwd` is not the first element, I need to keep an explicit index.

The same row-struct pattern appears in the time-axis, band-plan, band-stats and exchange tests. Those get the same treatment at the same time so that the suites stay uniform. This file only needs its own changes.

No test result should move. The cases, the brute-force comparisons in `expectColumns`, the `tierFor` assertion streamed with `width`, and the NaN checks on `swrFromPowers(0, 0)` and `swrFromPowers(0, 5)` all stay exactly as they are. Success means the suite builds and the same assertions pass. A failure that prints the streamed `width`, or `fwd` and `ref`, should still identify the failing row.